The test suite is being made to run against a PostgreSQL server ledger as well as the SQLite file. The recordset test that checks a failed open fails there, because it expects the error report to name the SQLite engine as its source. It should pass on both backends.

The test AFailedOpenRecordsTheTrimmedQuery opens "select * from nosuch" and checks that GetLastErrorString begins with a fixed report. That report carries the query, the code 80040e37, the IDispatch meaning and "Source = Coffer SQLite Engine". When the suite runs on a server, the source is probably the PostgreSQL engine, so the prefix check fails even though the rest of the report is right.

I will choose the expected source name from TestDb::OnServer(): "Coffer PostgreSQL Engine" on a server, "Coffer SQLite Engine" otherwise. The rest of the expected prefix, and the checks on the error code and the message naming "nosuch", stay exactly as they are. I am not marking the test file-only, as other tests are marked, because the failed open and its report format are meant to hold on both engines. The test should still require that the report starts at position 0, and it should keep printing the full string when the check fails.